The cheats command treats standard input differently from a file argument. Input piped on stdin is read with no size cap, while a named file is limited to the cheat-file maximum. When the input is not a usable cheat file at all, its diagnostics print without the usual "codeforge-cli: " error prefix, so they look like warnings even though the run fails. When writing to stdout fails, the error is handled ad hoc instead of the way other commands will report it. Stdin input should get the same size limit and error reporting as a file, and fatal problems should read as errors.

Right now runCheats drains `in` through istreambuf iterators into a string with no limit. A file path goes through readWholeFile with kMaxCheatFileSize, and its failure message is printed with the "codeforge-cli: " prefix and returns 2. I want stdin handled the same way through a shared helper in cli/streams.h, something like readAllInput(in, kMaxCheatFileSize) returning a Result<std::string>. On failure it prints the message with the prefix and returns 2. That way an oversized pipe, and probably an unreadable descriptor, becomes a clean error instead of unbounded growth. The output-failure branch should go through a shared outputFailed(err) too, so the wording and exit code match the other commands being reworked in the same pass.

For diagnostics, every problem line is printed bare today, even when read.usable is false and we return 2. I compute a prefix that is empty when the table is usable and "codeforge-cli: " when it is not. Warnings on a usable file stay unprefixed, and a file that is no cheat file reads like any other fatal error. runApply prints cheat diagnostics the same way, so it needs the same prefix. Tests should cover these cases. Stdin larger than the limit exits 2 with a prefixed message. Garbage on stdin yields prefixed diagnostics and exit 2. A usable file with problems keeps unprefixed lines and exit 1. A failing output stream reports through the shared message.